Today the C-STORE path does too much in the server handlers. The handler sets up the byte walk and the choice between streaming a data set and having the toolkit parse it, then runs ingest itself. The network layer supports this through a struct of function pointers. This splits one job, receiving an image into the archive, across three layers. The archive core should own receiving a data set end to end. The network layer should only pass bytes down. The handler should only check access and the command and answer. This lets the receive be tested without a network.

Right now the handler header declares storeSCP and the public storeSCPCallback. The handler source includes dicomnet/elementwalk.h, dctag.h and dcxfer.h. It fills a dicomnet_store_guard, a struct with maxBytes, begin, inspect, a data pointer and an unparsed flag. From it, the handler decides whether the walked bytes are written as they come or parsed by the toolkit. Both paths end in storeAndAnswer, which calls archive_ingest. That means the walk limits, the syntax decision and the streaming writer all sit in the server. The core never sees the bytes as they arrive.

I want the core to expose a receive (core/receive.h) that walks the bytes, stores or parses them, and ingests the image. The network layer's guard becomes an abstract sink with maxBytes() and take(bytes, n, last). It passes each piece down, inflated when the data set is deflated, and never parses or keeps it. A virtual interface fits better than a struct of callbacks plus an unparsed flag, because the receive holds state and the layer no longer has two modes. In the handler, a small per-C-STORE record holds the context, the receive and whether the peer is permitted. The store callback becomes file-static: at DIMSE_StoreEnd it answers HANDLERS_STATUS_NOT_AUTHORIZED for a peer that is not permitted. Otherwise it takes the receive's dataset(), which may be null when the head failed to parse. It checks that data set's SOP class and instance against the command, returning 0xA900 on a mismatch, and answers with ingest's status. The header comment is rewritten to match, and the storeSCPCallback declaration goes. I still need to check whether anything else calls storeSCPCallback.

The tests should pin down that the core's receive stores Explicit VR Little Endian as it comes, keeping the sent syntax. They should also check that Implicit VR is parsed and stored as Explicit VR Little Endian, and that a deflated data set, handed down already inflated, is stored as it comes. Bytes should be fed in uneven pieces, for example 4093 bytes with the last one marked. The single storedAsItComes decision should agree with what actually happens.